Storing a new password for the logged-in operator is only possible through the change-password window, and the minimum-length rule is enforced only there. Any other caller could write a short password, or duplicate the hashing and the update. The security layer should accept a new password itself. It should refuse one that is too short without writing anything, store it as typed but only as its hash, and report false when nothing changed.

Right now this security unit handles login, logout and loading rights. Rights are checked by `HasRight(int operationId)` against `UserRights`. It has no way to store a new password. The dialog probably does that itself: it pulls in the data layer and `Db`, and it keeps its own `MinPasswordLength` of 5, measured on the trimmed text. I want the rule and the write to live here, next to `Login`, so the window and any future caller share one path. The length test goes through `Db::Passwords::longEnough`, so there is no second copy of the constant.

The new routine first refuses a password that is not long enough. It then hashes with `Db::Passwords::hash`. An empty hash gets logged to stderr and returns false. Finally it issues an UPDATE on the quoted `User` table, setting `Pass` for `CurrentUserID`. Success means the execute succeeded and exactly one row changed. That way an operator who has vanished from the table counts as a failure rather than a silent success. The password is stored as typed: the blanks around it are ignored only when counting length. While I'm here, `HasRight` takes the `Right` type instead of a bare int. The login refusal texts move from `editionText` to `chooseText`, matching the other windows. The header gains the declaration, and the dialog drops its own write.

A test should confirm three things. First, "", "abcd" and "  abcd  " are each refused and leave the stored value untouched. Second, " abcde " is accepted and verifies against the stored hash, while "abcde" does not. Third, no prompt is shown on any of these paths.